Converting game text to UTF-8 is slow today, because every string is decoded one character at a time, even when it is perfectly valid in its code page. Valid text should convert quickly, in one pass. Text with bad bytes should still get per-character replacement and still report that a replacement happened.

Right now VersUtf8 always goes through VersLargeParCaractere, which probably calls the Windows conversion once per character so it can spot and replace bytes that don't decode. Nearly all input is valid, so that per-character cost is paid for nothing. I'll first try VersLarge on the whole buffer with MB_ERR_INVALID_CHARS, so the system rejects the input instead of quietly substituting characters. Only if that returns nothing do I fall back to VersLargeParCaractere. After either path the wide string goes to DepuisLarge with CP_UTF8 as it does now.

The replacement flag stays false on the fast path, which is correct because strict decoding succeeded. Empty input is a case I still need to check: VersLarge has to return an empty wstring there, not nullopt. Tests should cover valid text in a legacy code page, text with an invalid byte (flag set and output matching the per-character result), and empty input.